The recovered-file progress reports 100% as soon as the last piece of a non-empty file is written. A read failure can still be reported after that. Progress should stop short of 100 until the file's outcome is known, and then report 100 together with the final error code.

At the moment `Append` passes `Percent(written_, fileSize_)` straight to the callback, so the last piece already reports 100. `Finish` then calls back with 100 only when `code > 0`, or when `code == 0` for an empty file. A successful non-empty file therefore ends on the 100 that `Append` sent, with no separate final report. That matters now because the volume engine fills unreadable sectors with zeros and returns a crc error only after the whole file has been read. A listener could see 100 and take the file as good before that news arrives.

I will cap `Append`'s report at 99 with `std::min`. `Finish` will report 100 for every non-negative code and carry the code as the error, so empty, clean and damaged files are handled the same way. I am leaving negative codes alone. The test should expect three calls for a 1000-byte file: 51, then 99, then {100, 0}.